Toggling a hotspot's highlight inverts its text and hotspot frames, but pictures stay unchanged and embedded windows are never told that they are highlighted. Picture hotspots should invert visibly, and embedded windows should learn whether their hotspot is now focused or shown, so they can highlight themselves.

Today FrToggleHotspot walks the hotspot's objects (just one, or with `whole` the following objects of the same hotspot). It only redraws text inverted through FrDrawText and hotspot frames through FrDrawHotspotFrame. A picture object gets no visible change, and a window object gets nothing at all. An inversion is its own inverse, so for text and frames the toggle does not need to know the direction. A window, though, paints itself and has to be told whether it is on or off. So I am adding a `highlighted` parameter rather than having the window flip state on its own, which could drift out of step with the viewer's focus.

For pictures, I invert the object's rectangle on the viewer's DC with InvertRect. That needs the gdi draw_api header. For windows, I send the 0x7077 highlight message with 1 or 0 through FrSendToObject.

Every caller has to pass the direction:
- In ToggleAll, it is `show`.
- In MvSelectNextHotspot, un-highlighting the old focus passes false and focusing the new one passes true.
- In MvShowHotspots, dropping the focus passes false.

A test should check that a picture hotspot's rectangle is inverted, and that a window receives 1 on focus and 0 on unfocus.